The exchanged tables (which ones exist, their export and import order, and their columns) are spelled out separately in the document writer, the importer and a schema test. They can drift apart unnoticed. The importer and the tests should read one shared description of these tables. The exchange test fixture has to follow, and tests need an easy way to turn a small hand-written document into one that names every exchanged table.

The fixture's emptyAll and snapshot walk FullDbDocument::exportOrder() to clear and dump each table. That list, along with importOrder and deviceFlagColumns, is being moved out of FullDbDocument into a shared ExchangedTables description that the importer's rules also build on. So the fixture should ask ExchangedTables::exportOrder() and include that header. Keeping a forwarding function in FullDbDocument would only leave a second place to maintain, so I switch callers over. Other test and production callers of the old functions still need checking.

The importer is being rebuilt around that shared description, with one rule per table. Documents that name only some tables will probably no longer be what the tests should feed it. Rewriting every fixture string by hand would be noisy, so I add withEveryTable. For each exported table whose quoted name followed by a colon does not appear in the text, it appends an empty array, such as `,"name": []`. It inserts these before the last `,"checksum"` when there is one, otherwise before the final closing brace. If nothing but `{` precedes the insertion point, the leading comma is dropped so the JSON stays valid. Detection is a plain substring check, which is enough for fixture text. Whether inserting ahead of the checksum keeps a checksum valid still needs a look at how it is computed. Tests should check three things: tables already present are not duplicated, an empty object comes out well formed, and the padding lands before the checksum.